Test setup for Latin regions is copied by hand across many test files. Each test callocs a region, links its lines and sets lineCount. Some copies forget to set lineCount, and two files keep their own private one-line helper. Tests should build regions in one shared way that chains the lines and counts them correctly every time.

In this file, two worn-word tests each calloc a LatinRegion, hang two lines off it by setting region->lines and lines->next, and set lineCount to 2. The same boilerplate shows up in the word-rule, accent, letter-case, settle and noise-page tests. In the letter-case test it even drops lineCount. Two files define their own static RegionOfLine for the one-line case, and another has a NewRegion that does its own tail-chaining. I plan to add one inline helper to the shared test header next to NewLine, taking an initializer_list of lines. It callocs the region the way the recogniser does, so FreeLatinRegions still frees everything. It chains each line through a tail pointer and counts lineCount as it goes.

A list fits both the one-line and two-line uses, so I will drop the private RegionOfLine copies. NewRegion can call the helper and keep only its right-edge and bottom settings. The header needs <initializer_list>. Behaviour must stay the same: the existing expectations about IsWornRegion, and the other passes, should pass unchanged.